When a TLS connection fails, the client reports it in libcurl's own words, while every other transfer failure already reads as Go's HTTP client would put it. Two cases need Go's wording. First, an https address (reached directly or through a proxy's tunnel) may be answered by a plain HTTP server. Second, the server may end its TLS with a fatal alert, either during the handshake or while the answer is read. These should produce Go's texts, the same for every kind of transfer. An alert that cuts off a body should read as that body's failure.

Today `onTlsEvent` does one job: it notes when a handshake starts and clears that mark when the handshake is done, so the program's handshake limit can run. Nothing records what the server actually sent. When the connection breaks, `failure` has only the curl code and libcurl's message to work from. A plain HTTP server answering a ClientHello and an SSH banner probably both reach OpenSSL as the same "wrong version number" error. An alert probably arrives as an OpenSSL error string rather than Go's "remote error: tls: NAME".

Reworking libcurl's message won't work, because the message does not carry the difference. Go tells the HTTP case apart by looking at the bytes of the first record, which begin "HTTP/". So I will have OpenSSL show me those bytes. A message callback can keep the first 5-byte record header the server sends in the handshake, and the info callback already sees read alerts. I will keep only fatal ones, skipping close_notify, and store the description code. This goes into a `TlsSeen` carried on `Outcome` and `Failed`, so `failure` can word it. `alertText` names codes the way crypto/tls does and falls back to "tls: alert(N)" for codes Go leaves unnamed.

Tunnels are the tricky part. With an https proxy, the host's handshake travels inside the proxy's TLS, so records read by the proxy's SSL object must not count as the host's first record. I will remember the SSL whose handshake started last and accept records only from that one, resetting the kept header on each handshake start. For the same reason, a plain HTTP server posing as an https proxy should keep OpenSSL's "wrong version number", prefixed with "proxyconnect tcp: ". Only the host's handshake gets the HTTP-response text. A proxy that refuses the hello with an alert still gets the alert text under that same prefix. A certificate the client refuses keeps libcurl's words. The message callback may be missing from the loaded library, so I only set it when `ssl_ctx_set_msg_callback` is present.

The test server needs new abilities. `TlsSession` has to write raw bytes, relay a tunnel between its TLS end and a plain socket, and make the server send a real bad_record_mac alert. It can do that by feeding itself an undecryptable record through a memory BIO. Alerts during the hello are easier: a raw server sends the 7-byte alert record with a chosen description. I will use 40 and 112 because Go names them, and 200 because it does not.

In the table test, each fault must yield one text for every transfer. The rows to cover are:
- a plain HTTP server directly, through a CONNECT tunnel, and through an https proxy's tunnel;
- a plain HTTP server acting as the https proxy;
- a non-HTTP server;
- the three refused hellos;
- a proxy refusing the hello, for both an https and an http address;
- an alert after the request.

The OpenSSL text includes the library's version string, so I will build it from `OpenSSL_version(OPENSSL_VERSION_STRING)` and not hard-code it. That means including the crypto header.

A separate test should cover an alert mid-body. The server sends a head promising 100 bytes and part of the JSON, then fails. Get, PostMultipart and Fetch must all report "remote error: tls: bad record MAC" with no address, as body failures already do, and Fetch must still have delivered the bytes that arrived before the failure.